A table save currently finishes by renaming the temporary file over the target. Nothing waits for that rename to reach the disk, so a crash or power cut right after a save can lose it or leave the old file. Saves should be durable: after one returns, the old file or the new one is on disk, never a part of one.

The system layer of the table library can flush a file's data with SystemSyncFile, but putting the finished file in place happens in CBaseTable::SaveTo through std::filesystem::rename. On POSIX the new name only lasts once the folder that holds it is flushed. On Windows a plain rename does not wait at all. I want one call in the system layer that replaces the target and returns only when that step is on disk. SaveTo then uses it and maps a false result to kTblErrIo. The temp-file cleanup on failure stays as it is.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX I call std::rename and then fsync the folder of `to`. The folder name needs care: a bare name means ".", a path whose only slash is at the front means "/", and anything else means the text before the last slash. Opening the folder needs fcntl.h. If the open or the fsync fails, I report failure, although the rename has already happened. Callers will see an I/O error while the new file is in place, which is acceptable. A test should check that saving over an existing file replaces it, and that saving to a bare filename in the working directory works.